Numbered and bulleted paragraphs in Word 6.0/95 documents currently open as plain paragraphs. Their numbers, bullets and outline numbering are lost, even though Word 97 and later files show their lists correctly. Word 6/95 paragraphs carry their numbering themselves rather than referring to a list table. The reader should turn those paragraphs into real lists, with the right level and with numbers counting on across the document, so that old documents keep their numbering when opened.

Right now DocReader keeps a `const ListTable lists_` built once from the file's own list tables. It only runs `recodeByFonts()` in the constructor. A Word 6 file has no such tables. Its paragraphs say their autonumbering through the level and the stored description, which the paragraph properties now keep as `anlLevel` and `anld`. So no list is ever made for them. The numbering follows from runs of paragraphs across the whole text, and it can only be worked out once every paragraph's properties can be read. That means after construction, not per paragraph while building.

I'll make `lists_` non-const and, for `file_.word6()`, call a new step after recoding. That step collects the start of each story (text, footnotes, headers, macros, annotations, endnotes, text boxes, header text boxes), clamped to `text_.length()`, so numbering can restart per story. It hands the text, those starts, a lookup of `props_.paraProps(cp)` and a Word6TextSource to the numbering code. The source carries the code page and each font's charset, so bullet characters in the stored descriptions decode the right way. The result goes into `ListTable::addWord6Lists`. That appends one definition and use per Word 6 list after the file's own ones and records each mark's list and level. I do this rather than faking a Word 97 list table, because the existing lookup by `listIndex` then works unchanged.

The paragraph builder still has to call `applyWord6List` by mark position; that needs checking. Tests should pin down that a numbered run counts on, a bulleted paragraph gets its bullet, and outline levels map to the right level. Each story should number on its own. Stories cut short by a short text must not read past the end.